When two listed brands are written side by side as ordinary capitalised names, the recogniser currently joins them into one organisation. Examples are a maker followed by its product line, as in "Caldaia Immergas Eolo Star 24" or "analizzatore Roche Cobas c 503". The wanted result keeps only the maker, "Immergas" or "Roche", as the organisation, and the product name is not tagged at all. Real joins must survive this: "Intesa Sanpaolo", and an acronym attached to its parent as in "CAF ACLI" or "Fai Cisl".

Right now `known_name_end` starts from a matched known organisation and keeps going while `s.longest` finds another entry with `kKnownOrg` whose capitalisation fits. So "Immergas" takes "Eolo" into itself, and "Roche" takes "Cobas". There is a second problem. If the second brand is not absorbed, `match_known_organisation` would then match it by itself at the next index and label it ORG. The product name would still come out as an organisation, just a separate one.

I plan to stop the extension in one narrow case. The next known entry must be one token long and start right after a single-token known name (`end == known.first + 1`). Neither token may be all upper case, the next token must not have `kOrgHead | kOrgComplete`, and it must not be a confederation. The upper-case test keeps acronym joins like "CAF ACLI". The confederation test keeps "Fai Cisl", since "Cisl" is a union confederation. I still need to write `is_confederation`, which I will forward-declare above. Its key set needs checking. "Intesa Sanpaolo" should survive because it is probably listed as a longer entry itself, which `longest` matches first. Matching in `match_known_organisation` would also pick that longer span before this check.

In `match_known_organisation` I then turn down a one-token, non-upper-case, spaced match that follows a capitalised, non-upper ORG token, with the same head and confederation exclusions. A lower-case previous token, or an acronym before it, is not affected. A test should cover one sentence that mixes Immergas Eolo, Roche Cobas, Intesa Sanpaolo, CAF ACLI and Fai Cisl. It should expect exactly those five organisations and no product names.